When the console runs as a batch, reading commands from input until end of input, and every queued download fails, it still exits with status 0. A script driving it cannot tell a batch that fetched nothing from one that fetched everything. The status table at the end does list the failures, but only a person reading it will see them. I want the program to exit with a distinct non-zero status whenever any queued download failed. It should also end with a short line saying how many of the queued downloads failed. Runs where nothing failed keep exiting with 0 and print no such line.

Today `SimpleVeltranoCLI::run` returns a bare 0 in both of its exits. One is end of input, after `_finish_queued_downloads()` has waited for the queue. The other is when `handle_command` returns false. Neither asks the downloader how the downloads turned out, so the outcome never reaches the exit status. The downloader is gaining a per-track failure record (a `failed` map of `DownloadFailure`, presumably exposed through `failures()`). That gives me a structured way to count failures instead of guessing from status strings. I can look up each of the CLI's `queued_ids_` in it, so only this session's downloads are counted.

I'll put this in one helper that both exits return through. It prints a red "Neuspešni prenosi: N od M." line and returns `CLI_EXIT_DOWNLOADS_FAILED` when N is above zero, and returns 0 otherwise. M is the number of queued ids. Whether `queued_ids_` can hold a repeated id needs a look, because that would skew the count. The line goes after the status table, so it is the last thing printed. The end-to-end test expects the value 2, so the constant should be 2.

The tests must pin down three things. The existing end-of-input test, where the store refuses the download address with 403, now expects the new status and ends with "Neuspešni prenosi: 1 od 1.". A `dlall` batch where every download gets a 401 reports all queued tracks as failed. A run that queues nothing exits with 0 and prints no failure line.